The test suites each carry their own copies of the same small helpers: a self-removing temporary directory, and functions to write and read a whole file. The copies have drifted. Only the bindings tests' directory restores owner permissions before removing itself, and some tests name directories by process id and clean up by hand. I want one shared set that every test uses, so behaviour stays consistent and leftovers are avoided.

In this bindings test file, `TempDir` creates a directory with `mkdtemp` under the system temporary folder, using the pattern "vtr-bindings-test-XXXXXX". Its destructor adds `owner_all` permissions before `remove_all`, ignoring errors. Beside it sit local `write_file`, which creates parent directories and writes in binary, and `read_file`, which reads the whole file. The setup tests' shared header has nearly the same class, taking a prefix, but its destructor does not restore permissions. Other tests hand-roll `read_text` or a stringstream loop, and the command-line tests build pid-named directories that they remove manually, so a failing assertion probably leaves them behind.

I will move all of this into one header, test_files.h in vtr::testing, and have every suite include it. Here, instead of replacing every `TempDir` use, I keep a thin struct that derives from the shared class and fixes the "vtr-bindings-test" prefix, so the call sites stay as they are, and I bring in the shared `read_file` and `write_file` with using-declarations. The shared destructor has to keep the permission restore. This file relied on it, probably because some test makes a directory unwritable, and dropping it would leave residue. A test should confirm that a directory made read-only inside a `TempDir` is still removed.